The cover code needs the cubes of a function's disjoint cover, not just their counts, without making a BDD node per cube. Today the tests check only that measuring the cover gives the same cube, literal and square counts as the cover Bdd_sop builds at level 0. We now want a way to read the cubes straight off the diagram, and tests showing that reading gives exactly the cubes Bdd_sop gives, in the same order. It must make no node, refuse covers whose counts are capped, and cope with very deep diagrams.

Right now taken_size takes the manager and f, calls Bdd_sop itself, and sums widths into a Disjoint_cover_size. expect_measured runs Measure_disjoint_cover with a work bound of 1 << 30. It checks that Bdd_total_size does not change and compares the three counts with taken_size. That pins the measure, but nothing checks a cube-by-cube reading, and that reading is what the mode-1 cover will use when it rebuilds large covers from cubes and walks.

I'll change taken_size to take the list of cubes instead of building it. Then expect_measured can call Bdd_sop once and use that list both for the counts and for comparing cubes. I'll also add a helper, walked_cubes. It starts a Disjoint_cube_walk on f with the same 1 << 30 work bound, collects every literal vector that Next hands back, and checks that the count matches the walk's Cubes(). If Start fails it returns no cubes, so a refused walk shows up as a size mismatch, not a crash. In expect_measured the walk runs before the node count is checked again, so one assertion covers both the measure and the walk. Bdd_sop runs only after that check, because it does make nodes.

To compare cubes I convert each Bdd_sop cube with bdd_cube_literal_list into (variable, value) pairs. The cube one has no node under it, so it gets an empty list, which is what the walk yields for the constant one. The walk records literals by order index, taken through id_to_index. bdd_cube_literal_list probably uses the same order-index convention, but I should confirm that before trusting equality. The comparison reports the cube number on failure. The existing tests over every function of four variables and random ones of six and more then exercise the walk as well, constants included.

Depth needs its own case. The 50,000-variable chain test builds x0 and … and x(n-2), or x(n-1), node by node. Its cover has n cubes, but they have about n²/2 literals in all, far too many to read. So I'll turn the builder into a lambda that takes the first variable, keep chain_from(0) for the measure, and walk chain_from(n - 3000). That diagram still spans thousands of levels, so the walk's explicit frames must not recurse.

The expected cubes follow from the structure. There are 3000 cubes. The first sets x(first) through x(n-2), which is 2999 literals, from (first, 1) to (n-2, 1). Cube k > 0 sets x(first) through x(n-2-k), clears x(n-1-k) and sets the last variable. So cube 1 has 3000 literals with (n-2, 0) at position 2998, and the last cube is just (first, 0), (n-1, 1). Checking the ends and these two interior spots should be enough to catch ordering mistakes without comparing millions of pairs.

Last, the parity of 200 variables has 2^199 cubes, capped in the measure. A walk on it with a 1 << 20 bound must refuse to start, and Next afterwards must return false rather than touch missing state. I'll update the test comments to say the capped cover is refused and the deep chain's cubes are read on a shorter one.